The field layouts of the course tables Meniu.cds and Nesioj.cds, and their paths under Data/, are written out by hand in several places: the course builder, the main window's loader, the test fixtures, the startup benchmark and the fuzz seed generator. These copies already disagree. Some give Hint a width and some don't, and some Nesioj tables have only Id and Tipas where the builder writes eight fields. When a table's shape changes, every copy has to be found and edited. There should be one description of each table, with its file path, and every writer and reader should follow it.

Today each test fixture builds its TableData by hand. For the menu that means Id, a Hint text field, the Matomas and Pasiekiamas flags, and a Komandos memo, keyed on field 0. Hint and Komandos have no width, to mimic files written without a WIDTH property. For Nesioj the fixture writes only Id and Tipas. Rows are brace-initialised value vectors whose order silently has to match the field list, and the paths "Data/Meniu.cds" and "Data/Nesioj.cds" are literals. The builder writes the full eight-field Nesioj layout, so the fixture's two-field table is already out of step with what the app really loads.

Other files are moving to a shared schema, with menuSchema() and movableWordsSchema() each giving emptyTable() and file, plus a MenuRow with values() and read(). I'll start the menu fixture from the schema's empty table and then reset every field's width. That keeps the no-WIDTH case the old fixture covered, and now it applies to all fields, not just Hint and Komandos. Rows go through MenuRow::values(), so their order can't drift from the schema. Nesioj has no row type here, so I'll fill a vector of nulls sized to the fields and set the first value to Id and the last to Tipas. That relies on Id being first and Tipas last, so the comment should say so. It's fragile if the schema is ever reordered, so a movable row type could come later. writeShellCourse should take its paths from each schema's file instead of the literals.

A test should pin down that a fixture-written menu still loads and gives the same hint, visible and enabled values through MenuRow::read, even with widths stripped. It should also check that a movable row with only Id and Tipas set, and nulls elsewhere, still gives the right type when the window reads Nesioj.cds. The benchmark, the builder and the fuzz seeds are being switched over the same way.